The player's video output builds its own private filter graph, duplicating the shared picture graph builder. It cannot reuse the shared builder because that builder always uses the library's thread count, one per core. The player needs exactly one thread. The goal is to let callers choose the graph's thread count, so the player can drop its copy and still run single-threaded.

Today BuildPictureGraph hard-codes nb_threads to 0, which means the library picks one thread per core, and the scaler follows that too. The player's BuildGraph in VideoOutput repeats the same work by hand: buffer source, buffersink, a yuv420p format chain, bicubic scaling. Its main difference is nb_threads = 1. That single difference is why the two copies exist, so the fix is to make the thread count a parameter.

I am adding an int threads parameter with a default of 0. Existing callers then keep the per-core behaviour without edits. The header comment will say that 0 means the library's count. VideoOutput then calls the builder with SWS_BICUBIC and threads set to 1. It catches FFmpegException and returns false, as before, and takes Graph, Source and Sink from the result. Its sink format is yuv420p. Its description is the orientation text when upright and empty otherwise, which the builder turns into "null".

One difference needs a look. The old player code sent any aspect with num or den of zero or below to 0/1. The builder only checks that both are non-zero, so a negative aspect would now pass through unchanged.

A test should pin two things. A graph built with threads set to 1 reports nb_threads of 1, and the default still reports 0.